Each line the row encoder writes repeats setup work: it rebuilds the check its values' units are tested against, and it recomputes the fixed room a line needs beyond its values. The format's settings never change after construction, so this cost is wasted on every row. The output must stay byte-for-byte the same while large exports get faster.

Today PutValue takes its unit check as an opaque const void*. That suggests the check is built somewhere per call, probably in AppendLine or its callers, and then cast back inside PutValue. The room a line needs for delimiters, quotes and padding beyond its values is probably recomputed for each line too. Both depend only on settings that are fixed once the format is set up: the quote, FDoubledQuote, FMySQL and FNational. So they can be computed once and kept. I'll forward-declare a TUnitCheck struct inside TRowFormat and pass it to PutValue by const reference, which removes the void* cast and adds type checking. The instance lives in a std::shared_ptr<const TUnitCheck> FCheck, since the type is incomplete in the header, so I need <memory>. I prefer shared_ptr over unique_ptr because it keeps the format copyable if anything copies it, and the check is immutable, so sharing it is fine. The line's fixed room goes into FFixedRoom.

The constructor or setup code has to fill both members once the settings are final. Every reservation that used the old per-line computation must read FFixedRoom instead. Edge cases include multi-unit quotes, SQL Server's N' prefix with the cut before a backslash-preceded line break, and null columns. Tests should compare output before and after for MySQL, SQL Server and plain styles, and check that the reserved room is never too small.